The plugin's audio callback feeds the meter one sample pair at a time, for mono and stereo alike. It cleans each host sample twice, once for the meter and once for the sample producer. The meter engine can now work on whole blocks of frames and pick a wider instruction set for them. The callback should hand it runs of frames. The snapshots, the producer's output and the count of replaced non-finite samples must stay exactly what they are now. The host's buffers stay read-only.

Today feed_meters has two near-identical branches. The mono branch sets meter.channels to 1 and calls meter_process_frame with (v, v) for each sample. The stereo branch takes the shorter of the two spans. In both, every host sample passes through input_sample twice: first with the replaced counter for the meter, then again without it for producer.push. That is duplicate work, and it keeps the meter on its per-frame path when a block entry point exists.

I can't clean the samples in place, because the host owns the buffers as read-only spans. Allocating in the audio callback isn't an option either. So I'll use two fixed std::array scratch buffers of 256 floats and walk the frames in chunks. For each chunk I clean left and right once, counting replacements, then call meter_process_block on spans of the first n entries. Then I push the same cleaned values to the producer. Mono folds into the same loop: right aliases channels[0], r[i] copies l[i] instead of calling input_sample again, and the replaced count comes out as before. The frame count is channels[0].size() for mono and the minimum of both sizes for stereo. count == 0 still returns 0 early.

Chunking only works if the meter's output does not depend on how frames are grouped. The meter tests pin that down: the snapshot digest matches the scalar meter for block sizes 1, 7, 64, 256, 1000 and 4410 on every SIMD path, and non-finite input agrees across paths. A plugin-side test could still check that the replaced count and the producer's frames match the old output for mono and stereo, including NaN input. It should also cover a frame count that is not a multiple of 256.